The text-file readers (code-page detection, reading a file in a code page, reading within a byte limit, the binary check and the line feeder) read each file piece by piece into a string. Every piece is a separate allocation-backed copy, and a small file still gets a buffer sized for a full one-megabyte request. With many files read on parallel reader threads, that is wasted memory and copying. The readers should reuse one buffer per file, sized to the file when it is small, with no extra copy per piece. Running out of memory must still count as a read failure of that file, not end the program.

Today every reader keeps a `std::string chunk` and calls `ReadChunk`, which hands it to `TPlatformInputFile::Read(std::string&, ...)`. Requests go up to `kScanChunk`, 1 << 20 bytes, whatever the file size. `ReadChunk` catches `std::bad_alloc` around that call. It clears and shrinks the string and turns the failure into `pfsIOFailed` with `ENOMEM`, so a reader thread sees a file error. The string overload is now documented as reading through a `TPlatformReadBuffer` and copying. Staying on it would keep a second buffer and a copy for every piece.

The platform layer now offers `Read(TPlatformReadBuffer&, ACount, std::string_view&, result)`. It fills the caller's buffer, up to ACount and the buffer's size, and returns a view that stays valid until the next read into that buffer. I will make `ReadChunk` take the buffer and a view and use that overload. Each reader then creates one buffer before its loop. I size it once through a small helper that clamps the file's size at open between 4096 and `kScanChunk`. A tiny file gets a 4 KiB buffer instead of a megabyte, a large one gets a full megabyte, and the buffer is reused for every piece. Allocation now happens only there, so the `bad_alloc` handling moves into that helper and still throws the same `pfsIOFailed`/`ENOMEM` file error. `ThrowFileError` probably never returns, which the helper's missing fall-through return relies on; I should confirm it is marked so. The other counting reader builds its buffer the same way with its own chunk size, so the two stay consistent.

The view changes the lifetime rules, so every consumer must be done with `chunk` before the next read. `scan.Feed`, `decoder.Decode(chunk, text)` and `ABytes += chunk` all consume or copy at once. In `DetectCodePageOfFile` and `IsBinaryFile`, the head chunk is checked by `CodePageOfMark` before the next read, so that is fine too. `FeedFileText` swaps `text` and `held`, both still strings. I want to re-check that nothing there keeps a view of `chunk` across iterations.

A read can now return fewer bytes than asked for without being at the end. That happens when the request exceeds the buffer, for example a file that grew past its size at open, or a `LinePieceSize()` larger than a small file's buffer. It also happens when a short read at or past the opening size ends a call. The loops I am touching stop only on an empty chunk, or, in `ReadFileWithinLimit`, when the byte count reaches `wanted`, so short pieces just mean more iterations. I still need to look at the `IsBinaryFile` loop condition, which I should confirm does not treat a short piece as the end. An empty file is caught early in several readers by the size checks, and otherwise clamps to 4096. The five-byte head read fits easily in any buffer.

I am not adding a per-reader cache or thread-local buffer here. A local buffer per call keeps the lifetime obvious, and the header already mentions per-thread read buffers at the platform level for the copying path. I am also not dropping the string overload, since other callers may still use it.

Tests should check that files below 4 KiB, between 4 KiB and 1 MiB, and well above 1 MiB decode, detect and read within limit byte for byte. A file larger than its buffer must still be read completely, and a file that grows during reading must still be caught by the limit. An empty file must give no text. If the read seam can fail allocation, a failed buffer allocation should come out as a file read error with `ENOMEM`, not as `bad_alloc`.